The OBJ loading benchmark only measures files written as triangle faces. Many programs write quad faces instead. The reader turns each quad into a fan of two triangles, but nothing measures the cost of that path. A regression in quad handling would therefore go unnoticed.

I want a second benchmark that loads the same 1000 × 500 grid written as quad faces, half as many "f" lines, into the same mesh and index arrays, reported in MB/s of file read. It should sit beside the triangle benchmark so the two are directly comparable. The existing triangle benchmark must keep working as it does.

Today the benchmark has a `GridFile` helper with a default constructor. It writes a temp file named with the process id, containing the grid's "v", "vt" and "vn" lines. Each grid cell then gets two "f a/b/c" triangle lines: (a, b, d) and (d, c, a). `BM_ObjLoadMillionTriangles` holds a function-static `GridFile`. It parses and builds the group each iteration, then reports bytes processed from the file size. Only triangle faces are ever exercised, even though the reader now fans faces. The parser tests now check "the fan of each face (corner 1 with each following pair)", so the quad path deserves a timing of its own.

I'll give `GridFile` an explicit `bool quads` flag. With quads set, each cell becomes one line, "f a b d c", with every corner written as the same v/vt/vn index. Fanning from corner 1 gives (a, b, d) and (a, d, c). These are the same two triangles as the triangle file, though the second one starts at a different corner. So the resulting mesh has the same size and shape, and the file is smaller.

Because both files may exist in one run, the quad file's name gets a "-quads" suffix so the two don't collide or remove each other in their destructors. The `line` buffer is 96 chars. A quad line with indices up to about 501501 needs roughly 2 + 4×(3×6+2) characters, which fits. `snprintf` would truncate rather than overflow anyway.

Rather than copying the loop, I'll move the parse/build/report body into a `LoadGrid(state, file)` helper. There will be two thin benchmarks, each with its own function-static `const GridFile`, so a file is built only when its benchmark runs. That keeps the measured code identical, and the only variable is face shape. `SetBytesProcessed` uses each file's own size, so MB/s reflects the bytes actually read. Milliseconds per iteration compares the work for the same million triangles.

The header comment needs to mention quad lines. The struct comment should say the reader fans quads into the same two triangles.

Correctness of the fan itself belongs in the parser tests, which compare built triangles against fixture files. The benchmark only needs to run and clean up its temp files. It's worth checking once that the quad grid builds the expected million indices' worth of triangles.